The solver leaves some winnable deals undecided. One example is the Challenge FreeCell deal, which stays unsettled even after 10 seconds of search. The search should win such deals within a node budget and still give the same line each time. The CLI solve tests for FreeCell deal 5 need enough room to keep passing.

Today the search orders the positions waiting by a single judgement, using fixed weights for cards home, free places, cards above the next ones wanted, unsequenced cards and buried cards. A deal that this judgement leads astray stays undecided within a budget that settles most deals. The solver is being reworked so that it first tries the plain judgement within a fixed number of positions. If that leaves the deal undecided, it searches afresh while taking turns among several orders. Deals that need the second phase now spend part of their budget on the first try, and the path through the search changes. So the FreeCell deal 5 cases in these CLI tests, which pass "--nodes" 1000, probably no longer settle within that budget.

Rather than depend on exactly where the new search lands, I am raising both budgets to 2000. That matches the change to the real-games solver test for the same deal. The first test still has to print "winnable" followed by moves that `play` replays to won. The second still has to return kCliOk with some output when it starts after the first listed move. Neither assertion changes. Only the node budget grows, so the tests keep checking behaviour and not search internals.